The supervised relay's main loop decides what to report each one-second tick. It emits a "control" line when the number of live control relays crosses zero, and every fifth tick a "status" line if the relay statistics changed. That decision logic is tangled into the coroutine that also owns timers, signals and stdin, so it cannot be tested without running the whole loop. It should be testable on its own, with the reported lines and the ticks on which statistics are read pinned down.

Today start_and_serve keeps a tick counter, a last-reported live count and the last reported StatusSnapshot as locals. On each tick it compares `(live == 0) != (live_reported == 0)` to decide on a control_event_json line. It then increments the counter, and when it is a multiple of status_every, which is 5, it takes a fresh snapshot and emits status_event_json only if it differs from the last reported one. None of that is reachable from a test, because it sits between co_await emit calls inside the running loop.

I'll lift this into a small TickReporter class declared next to status_event_json. It is seeded with the snapshot first reported at startup, and tick(live, read_stats) returns the json lines for that tick. The loop then only emits them in order. The statistics come in as a callable rather than a value so the snapshot is still taken only on the comparing ticks, the same as now. The status_every constant moves into the class, so the loop's constant goes away. Returning a vector keeps the emit awaits in the coroutine, where they belong, and keeps the reporter synchronous.

The test should step through ten ticks. Going from 0 to 2 live relays produces a control line and going from 2 to 1 produces nothing. Dropping back to 0 on tick 5 produces the control line followed by the status line, and that order matters. A statistics change on tick 6 is silent until tick 10. The test should also count calls to read_stats and expect exactly two, and show that five further unchanged ticks write nothing. It should also check the exact JSON text, including a null lastAllocation and the v field.